When the local ledger is closed or fails, the month-close page and the other pages show the internal phrase "LocalLedger 未初始化" to the user. It should show a plain Chinese sentence, "本地账本操作失败", so that people are not shown the program's internal class name.

Today a ledger failure reaches the page with its raw text. In the month-close test, after `closeDatabase()`, both `model()->message()` and the result of `runMonthClose()` come back as "LocalLedger 未初始化". The workbench, reports, subject-balance and vouchers tests expect the same string on their error labels and in toasts. The ledger's own wording for that failure reaches the screen unchanged. Rather than rewording the thrown error page by page, I think the failure should be turned into one user-facing sentence, "本地账本操作失败", in one shared place. That place is probably wherever ledger errors are turned into display text, and it still needs a look.

The month-close test should pin down three things. The message reads "本地账本操作失败". The figure "本期收入" stays at "800.00" after the failed load. The month-close attempt should return the same sentence. The export toast keeps its "导出失败：" prefix. The other page tests change in step, and system errors from the bind get their own plain sentence.